When the keyboard refuses or ignores the read of its default key layout at connection, applying or backing up still goes ahead against the built-in layout. That layout does not know positions 64 and above or the G keys, so the keyboard's real assignments there get overwritten. Every apply also rewrites whole key maps. That wipes entries the editor cannot express and, after a failed read, resets keys the user never touched. Writes and backups should refuse to run until the real layout is read. Only the profiles and keys the user changed should differ afterwards.

Today the device image reads the default key matrix once, at connection, in LoadConnectionData. If that read fails, it shows the default-matrix prompt and carries on with the built-in matrix. Nothing later retries, and nothing records that the matrix is only a guess. So a backup or an apply builds key maps from a layout that may not be the keyboard's. Positions from 64 upward on the 126-key model are not in the built-in matrix, and after such an apply they are lost. The same goes for the macro capacity, which comes from ReadDeviceInfo on that one occasion.

The fix I want on the image side is to track whether the matrix and the capacity were really read. Both flags clear when the active profile is forgotten. An "ensure" step then reads them if they are still missing. Every operation that builds or reads key maps calls that step first: the backup, the apply of the active profile, the apply of all profiles, and the single-profile apply. If the read fails again, the operation stops before any BeginTransfer, WriteMacroArea or WriteKeyMap. For applies it shows MAIN_APPLY_NOT_READ. I prefer retrying at the point of use over only retrying at reconnect, because a keyboard that refused one packet will usually answer the next. The user should not have to replug.

The second problem is that an apply regenerates whole key-map blocks from the working store. Entries no record can express are overwritten by whatever the codec produces. Examples are a consumer usage the media table lacks, a system-control Power entry, and a stop-macro with a stray third byte. After a failed load the store starts cleared, so every key would go back to default. The apply should therefore read the key maps it is about to overwrite and change only the entries for records the user changed. That also means an apply now reads more than the active profile before its transfer. The existing ordering test has to skip every packet up to BeginTransfer rather than only ReadDeviceInfo. The partial-failure test can no longer assume the first macro-area chunk is packet 2, so it should locate it by command.

Writing only what changed also covers the profile choice. A single-profile apply writes that profile's block alone, and the remap command should use it rather than sending all three profiles when the changed one is not active. An apply after a failed load must also leave the macro area byte-for-byte as the keyboard holds it.

Edge cases worth covering: a refusal with either 0xff or 0xfe, and a keyboard that stays silent for every attempt. Each of these goes with each of the four operations, arming the fault both at reconnect and again right before the operation. The active profile should already be known at that point, so the layout read is the operation's first request. After the failure the firmware memory must equal its snapshot, and no backup file may exist. The next run of the same operation must then succeed and leave the matrix marked as read.

The other tests pin the outcome. One applies all profiles after a late layout read and checks that profile 1's bytes from position 64 onward match the keyboard's matrix. It also checks that a fresh load gives back the same reassignments. Another plants inexpressible entries per profile, loads, and disables Caps Lock in profile 1. For the active, all-profiles and profile-1 applies, it expects exactly that one entry to change, and it expects key-map packets only for the profiles listed. A last one fails the load, disables Caps Lock in profile 0, applies, and expects the key maps to differ only there, with the macro area unchanged.